Closing with unsaved changes needs the four-way save prompt: save the changes, save them with the dataset "Nieuw", close without saving, or cancel. Commands only reach the user through the prompter, so this choice cannot be asked or scripted in tests today.

The Prompter interface gives commands questions with Yes/No/Cancel answers, text input, dates, messages and file dialogs. The save prompt has four outcomes, and one of them, saving with the dataset "Nieuw", does not map onto Answer. So the close-and-save logic has no way to ask it through the interface and cannot be driven by ScriptedPrompter. I'm adding a SaveChoice enum with SaveChanges, SaveWithNew, CloseWithoutSaving and Cancel, plus a pure virtual savePrompt(message). Stretching Answer or chaining two questions would hide the real form's buttons, so I'm not doing either.

Every implementer has to follow. QtPrompter gets a TSaveForm in a QPointer, owns it and deletes it like its other dialogs, and returns its Execute result. ScriptedPrompter gets a SavePrompt kind, a SaveChoice alternative in its Result variant, and an expectSavePrompt builder. An unscripted call falls back to Cancel, which is the harmless answer. Tests should pin down that the message is matched and the scripted choice comes back.